Once a colour bar on the picture is checked against a reference, the patches on the picture give no sign of how each one fared. Every patch keeps the same yellow outline and white name whether it passed, failed or was never judged. A user should see at a glance which patches are in tolerance and which are not, in green for a pass and red for a fail, right on the picture.

PatchItem::paint draws each patch with a black under-pen of width 3 and a cosmetic over-pen of width 1. The over-pen is cyan when the patch is selected and yellow otherwise, and it is dashed when the patch is clipped. The label brush never changes. The item holds no verdict, so the overlay has nothing to pass down after a check. I'll store a std::optional<bool> on the item. Empty means unjudged and keeps today's yellow outline and white name. A verdict picks green or red for both the outline and the name, and it thickens the pens to 4 and 2 so the result stands out.

One helper maps the optional to a colour, so the outline and the label can't drift apart. Selection cyan still wins over the verdict colour, and dashing for clipped patches still applies. setVerdict returns early when nothing changes; otherwise it sets the brush and calls update(). The overlay has to keep one verdict per patch. It should reapply them when the patches are shown on a scene, clear them when the patches are replaced, and drop one when a patch is removed. Missing entries should default to no verdict. A test should check the colours and widths for each of the three states. It should also check that verdicts survive showOn and stay at the right index after a removal.